The Setup section shows the same sub-pages for every vehicle. Motorcycles and sidecars get empty "Weight distribution" and "Aerodynamics" pages, and karts and cars get an empty "Detailed settings" page. Those empty pages should be hidden. Separately, the gearing calculator keeps its rpm figures with the setup, and changing one of them should not mark the setup as edited or prompt a save.

Today the page builder keeps its own list of sub-page names and maps each field to a sub-page using its file-local IsSubPage and FirstSubPage helpers. The model cannot tell which sub-pages actually hold anything for the current vehicle. I will move that mapping into a shared SetupSubPageOf, so both the builder and the model use it. Then SetupModel gets a HasSubPage method that walks SetupFields and SetupGrids and asks, for each one, whether its area is present (HasArea), whether it applies to m_context.vehicle, and whether it maps to the given sub-page. I could have hard-coded a list of hidden pages per vehicle, but deriving the answer from the field tables stays correct when those tables change. The navigation that lists the sub-pages still needs a look so that it consults HasSubPage.

SetFieldText currently always calls MarkChanged when it changes a field. I will give it a markChanged flag that defaults to true, so every existing caller keeps its behaviour and only the gearing page passes false. Tests should pin down which sub-pages are hidden per vehicle: the two for motorcycle and sidecar, "Detailed settings" for kart and car. I will also cover the CylinderCount clamping edge cases (empty, non-numeric, decimal, zero, negative, above 5) together with the jetting column count.